When a count-up runs, its coins come due only 2 ms apart. The player today restarts its whole schedule whenever a timer fires late by at least the gap to the next step. On an ordinary machine that happens again and again, and each time the lateness carries into everything after it. So the count-up ends well after its planned time, and on a busy machine later still. The wanted outcome is that brief lateness is caught up by playing the overdue steps at once, in order. Only a real stall, such as a suspended machine or a blocked event loop, should shift the rest of the plan.

Right now `Advance` works out how late the timer fired against `DueTime()`. It compares that with the gap between the next step's due time and `lastDue_`. If the lateness is at least the gap, it adds the lateness to `offset_`. For slow steps this is reasonable. For coins 2 ms apart, though, a timer that is 2 ms late already counts as a full gap, so the schedule moves back every time. Every coin's lateness adds up, and the count-up keeps drifting. The rule was meant to stop the wheels from racing to catch up, but the gap is the wrong measure of a stall when gaps are this small.

What I want is a fixed threshold. A step counts as stalled only if it plays more than `StallMs` (100 ms) after its due time. It must also be more than 100 ms after the previous step played. That second condition, `max(DueAt(due), lastPlayed_)`, covers a machine that is simply too busy: each step lags a little more, but it follows the one before quickly, so it is not a stall. Those steps catch up later in the count where the pauses grow longer. When a real stall happens, the stalled step becomes the new anchor, and the steps after it keep their gaps from it. I also want this logic out of the Qt class so it can be tested on a virtual clock. I'll move `start_`, `offset_` and the last-played time into a small `PlanSchedule` class. It will have `Start`, `WaitFor`, `Played`, `Hold` and `RestartAt`, and `lastDue_` goes away.

`PlayDueSteps` needs one timestamp per pass of its loop. It uses that for both the wait and `Played`, and the lateness check in `Advance` goes away. The file-sound hold becomes `Hold`. The re-anchor after `Keep` and the jump in `Hurry` become `RestartAt`, which also resets the last-played time, so the step right after is not taken for a stall. `Hold` leaves the last-played time alone. After a hold, the next step's shifted due time is the later of the two bounds anyway, so that should work out. The header comment on `PlanPlayer` moves to the new class.

A test should build a real count-up's due times from `timings::WinCountPause`. It should play them on a virtual clock and check several things. No step may play before its due time. An on-time run ends exactly on time. A single timer late by 30 or 90 ms leaves the end on time, and the overdue coins play together as that timer fires. A 2 ms lateness on every timer leaves only 2 ms at the end. Drawing costs of 4 ms per step are fully caught up. A one-second stall ends 1000 ms late, and the step after it keeps its original gap.